Some real-world JPEG photos render no thumbnail at all. These are photos whose compressed image data is damaged across many restart intervals. A normal viewer shows such a photo as far as the decoder can reach, with the rest grey. Our thumbnail path instead refuses it, because the decoder's warning limit is reached and the load gives up. Such photos should get a thumbnail showing whatever can be decoded. Files with thousands of broken header segments must still be cut off quickly, so no decode thread is tied up on junk.

Today `ThumbnailRendering::standard` wires a custom vips source to the photo's byte source and calls `vips_thumbnail_source` with `fail_on` set to `VIPS_FAIL_ON_NONE`, with no loader options. That call does not reject a JPEG for individual errors. libvips still stops a JPEG after 100 decoder warnings, though, and a photo with many corrupt restart intervals easily produces that many. So the load fails, `finishThumbnail` gets a failure, and the user sees no thumbnail.

The warning limit has a real purpose. It stops a crafted file with thousands of bogus header segments from holding a thread. Lifting it for every JPEG would give that up. I want to lift it only when the header has already been shown to be sound. Warnings after that point can only come from the entropy-coded data, and decoding that is bounded by the picture's size. So I plan a cheap pre-scan over the byte source. It checks that the file starts FF D8 FF, then walks segment by segment from 2. It allows FF fill bytes and rejects any marker without a length (00, 01, D8, D9, RST0–7) or any length below 2. It accepts when it reaches SOS (DA) and the file extends past that segment. The walk must stop within a bounded number of markers and bytes. I'll reuse the carver's `Sizers::kJpegMaxHeaderMarkers` and `kJpegMaxHeaderBytes` so the idea of a plausible JPEG header is shared, and `readBE16` for the length. If the header is sound I pass "unlimited" through `option_string`. Otherwise I pass an empty string, because non-JPEG loaders would refuse the option. Any non-JPEG fails the magic check right away, so it keeps today's behaviour.

Some edge cases matter. The pre-scan reads through the same `PhotoByteSource`. If that read fails, I should return `std::nullopt` (checking `source.failed()`) rather than go on into vips with a broken source. The first read asks for 3 bytes and later reads for 4. A file that ends mid-header makes the pre-scan return false, which is the conservative default. The bounds check on length plus position uses unsigned 64-bit values and 16-bit lengths, so overflow is not a concern. I should also check that the vips source's read position is independent of these direct reads. It probably is, since `state.position` is tracked separately.

Tests should cover several cases. A JPEG with many damaged restart intervals should now yield a thumbnail. A file of thousands of junk header segments should still fail fast. A PNG or other format should still decode with empty options. A truncated header, a zero-length segment, or a stray RST before SOS should not get "unlimited". A byte source that fails during the pre-scan should return nothing.